A file that a page of another origin shows (as a picture, style sheet, script or media) is answered by sending the engine to its file: address, so the engine opens it again by name. Whatever sits at that path by then may differ from what was judged. The bytes served should be those of the file already opened and judged, and the engine must still keep them from the page's script.

Right now `requestStarted` checks whether the request's host is `shownHost(file)` before it opens anything. If it is, it redirects to `fileAddressOnce(file)`. That function builds a file: URL tagged with a UUID query and keeps the key in a `RecentTable` of up to 256 entries, and `takeFileAddress` later lets that address through once. The file: address is used because the engine keeps file: and web answers from a page's script but not this scheme's. The cost is that the engine reopens the path itself, never through our `openWithoutLinks`, with no judgment of its own at all. Keeping the redirect to file: therefore cannot close the gap. Answering directly at this scheme would give the page's script access to the bytes.

So I'll open and read the file first, as for any other answer, and hand the opened device to a relay. The relay serves it once over HTTP on loopback, at an address no page can guess, and the job redirects there. If the relay can't listen, the request fails. With that in place, `fileAddressOnce`, `takeFileAddress`, their table, `RecentTable::take` and the `QUuid` include all go. Whatever calls `takeFileAddress`, probably the request guard, still needs a look. Tests should pin three things: a file swapped after judgment still yields the judged bytes, a relayed address answers only once, and the request fails when the relay can't listen.